The LocationChooser test APickedPlaceOutlivesTheRetryLoop assumes a position source is still around after the user's pick stops locating. When none is left, the test dereferences a null source instead of checking behaviour. It should cover a late fix without depending on whether the source survives.

In APickedPlaceOutlivesTheRetryLoop, after the pick, the test checks that locationManager is no longer updating. It then makes the map service answer again and calls FakePositionSource::latest()->fix(31.2, 121.5) to simulate a fix arriving late. If stopping the location manager tears down or releases the source, latest() probably returns null and the call crashes the test. The test would then fail on a fake-object detail rather than on the chooser's behaviour. I need to look at how latest() tracks sources to confirm when it can be null.

I only deliver the fix when a source exists. I could instead assert that latest() is non-null, but that would require the chooser to keep a source alive after the pick, which is not what the test is about. I also reword the comment to say this is a fix that was still on its way. The checks after the fix stay the same: starts() is starts + 1, so there is no restart, and the reverse-geocoding count is unchanged from asked. Both checks must hold whether or not the late fix is actually delivered.